While a character is speaking, a typed StopAll (for example, stopping only "Play" requests) removes queued requests from the middle of the queue. That moves the speech in progress to another place in the queue. Its word and end notifications then no longer read the balloon text the speech began with. Balloon reveal positions can come out wrong, and possibly go past the text.

A speech that survives a typed StopAll should carry on as if nothing happened. Every reveal should fall within its own text, its end should show the whole text, and it should complete normally.

In CharacterPlayer::say, the voice callbacks capture a raw pointer to job.speech. The comment beside it assumes the job stays at the front while it speaks. That holds only until something rearranges the queue. A typed StopAll takes jobs out of the middle, and probably erases them from a contiguous container, which moves the elements around. The pointer the word callback holds, and the one the end callback probably holds too, then points at moved-from or foreign storage. BalloonPosition gets computed against the wrong ParsedSpeech, which gives stray offsets or worse.

The simplest fix that removes the dependency on queue layout is to give the callbacks their own copy. I'll make a shared_ptr<const ParsedSpeech> from job.speech and capture that by value. Each callback copy then shares one immutable instance that lives as long as the last callback, whatever happens to the queue. I could instead change the queue to a node-stable container, or look the front job up again on every callback. Either would touch far more code, and looking the job up again is wrong if the front has already changed. Copying a parsed speech once per utterance is cheap. Any other place that keeps &job.speech across callbacks still needs a look.

The test needs a real voice on the Null audio device, so the speech actually plays while the queue is changed. It starts one long speech and waits until Speaking() is true. It then queues three Greet plays and six short speeches behind it, so removing the plays shifts the remaining jobs. Next it calls StopAll("Play"). It checks that the plays are interrupted, that the first speech is still in progress, and that it later completes. It also checks that every BalloonReveal before BalloonEnd is at most text.size(), and that the last one equals text.size().